Commands that write several files can leave a half-finished set behind: if a later file cannot be written, the earlier ones are already on disk, so the user ends up with outputs that do not match each other. A command should either produce all of its files or none of them. Number options also need to be judged properly: a value the user really typed must never be taken as "not given", and anything that is not a whole number in range should be refused with a clear message. Option strings should be released however a command ends.

Today each command writes as it goes, through cli_save_png and cli_write_file, one file at a time. Once the first output is on disk, a failure on the second leaves a mixed set. The fix is to build every output in memory first and hand the whole batch to one writer, cli_write_outputs, which takes a span of FileioOutput from files/fileio.h and writes all or none. For images, encoding to PNG bytes moves out of the file path into cli_encode_png, backed by the pixbufs_encode_png helper, which saves to a buffer at compression level 1. That level costs little size on C64 pictures and saves time. Whether FileioOutput really rolls back on failure, for example by writing temporaries and renaming, still needs a look in the fileio code.

Number options are read as plain ints with kCliUnset, G_MININT, as the "missing" marker. That means a typed value equal to G_MININT looks like a left-out option. I could pick a rarer sentinel, but any sentinel has the same flaw. So I keep every option as text in a small owning holder, CliString. It frees the string in its destructor, so early returns no longer leak. It hands GOptionContext a slot for string or filename args. cli_require_int then parses the text, rejects anything that is not a whole number, checks [low, high] and only then stores the result. cli_optional_int does the same but leaves the default alone when the option is absent. cli_require_string takes the holder too.

Every command that uses these options and writers has to move to the new calls. Tests should cover these cases: an unwritable second output leaves no first file behind; a missing option, a non-numeric value, a trailing-garbage value and both bounds each get the right result; and an optional option keeps its default when it is absent.